The exit-on-signal test depends on a separate helper program that is built only for it. It starts that helper with raw fork, pipe, poll and waitpid code, so the test cannot stand alone and is awkward to maintain. I want the test executable to play the operator itself. It should drive the real window with ordinary input, then receive the signals. The test must still prove the same things: the key and PTT are released, the closing commands are sent last, and both settings files are saved with a clean exit status.

Today `StartOperator` forks and execs the program named by `VANTREL_EXIT_OPERATOR`, passing it the scene, `--simulate=<version>` and an absolute `--simulate-log` path inside the work folder. Before the exec, the child changes into the work folder and sets `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`. The parent reads a pipe until it sees "ready\n", and `AwaitExit` polls `waitpid` every 10 ms, killing the child after `kGuardMs`. All of this exists only to host a few scripted UI actions in a second process. It also ties the test to an extra build product.

My plan is for the test binary to re-run itself. A custom `main` checks for an operator mode that takes exactly a scene and a version. In that mode it builds `CMainApp` with the simulate arguments and runs `InitInstance`. Otherwise it runs gtest as usual. The parent starts `/proc/self/exe` through `QProcess` with the same environment and working directory. Because the child's working directory is the work folder, the log can just be "sim.log". `waitForReadyRead` replaces the poll loop, and `waitForFinished` with a kill fallback replaces `AwaitExit`. Since I am already inside Qt, `QProcess` fits better than keeping the raw POSIX code. Signals still go out through `kill` on `processId()`.

In the child, the scene becomes a list of steps. Each step is a callable that returns true once it has acted. A 10 ms `QTimer` looks for a visible `CMainDlg`. It then runs the steps in order for as long as they succeed, so a step may wait for something in the log. Every scene first types a speed of 5. The keying scene types text and waits for " KEY 1" in sim.log. The simulated interface at firmware 23 sometimes takes the first code without keying it and reports idle, and the pacing rule then stops the text. So every 50th poll I type another 't' to get the keying going. The PTT scenes click `kIdPtt` and wait for " PTT 1". The setup dialog is modal, so clicking `kIdSetup` from inside a step would block the stepper. I post that click with `singleShot(0)` and let the next step wait until the active modal widget is something other than a `CMainDlg`. The last step prints and flushes "ready". For "+quit" it also posts a Quit event, so that the session ends the normal way.

The exit checks change form but keep their meaning. I first assert `QProcess::NormalExit`, which covers the old `WIFEXITED` check: a child killed by a signal would be a crash exit. After that I compare `exitCode()`. With two signals, the code may be 0 or 128 plus the second signal. The "last KEY is KEY 0" check becomes a single `EXPECT_TRUE` that also holds when no KEY line exists. The case list shrinks to six, and it still covers TERM, HUP and INT, both firmware versions, every scene, the doubled signal and the plain quit.

Some edge cases need care. If the child dies before printing "ready", `waitForReadyRead` returns false, `ready` stays false, and the assertion prints the log. The stepper does nothing until the window is visible. `Type` clicks the control, selects all and then types, so the speed field is replaced rather than appended to. `LogHas` rereads the whole file on each poll. That is cheap enough at this size.

Elsewhere, the helper target and the compile definition for `VANTREL_EXIT_OPERATOR` can probably go, which needs checking in the build files. This test's executable must link Qt Test and the app library and supply its own `main` rather than gtest_main. The test itself pins down the same thing as before: PTT 0 is the last PTT line, the last two OUT lines are the closing commands, and both files are saved.